The #include blocks across the project's sources and tests are out of order. Headers like "chords/Especialista.h" and "generation/GerenciadorAcordes.h" sit among the foundations headers, and local test helpers such as "PastaTemporaria.h" sit at the end. Some statements also run past the line width the project uses. This makes diffs noisy and headers hard to scan. Every file should follow one consistent, alphabetical ordering and wrapping style.

In this test file, the project header block has drifted from alphabetical order. "chords/Especialista.h" comes after two of the foundations headers, "generation/GerenciadorAcordes.h" sits between foundations entries, and "PastaTemporaria.h" is near the end. The ordering I'm applying is plain case-sensitive byte order. That puts bare local names starting with an uppercase letter, like "PastaTemporaria.h", right after the "../instruments/IdiomaTeste.h" include and ahead of the lowercase directory paths. The std headers stay in their own block above. The Colaboradores brace initializer in criar() is wrapped with a deep hanging indent. I'm rewrapping it so the arguments start on a new line after the opening brace. The elements, their order and the trailing pasta.caminho() argument don't change.

The same treatment goes across the other touched files. That means the includes in Nucleo and several test and source files, plus a few long lines such as PastaTemporaria::escrever, Nucleo::especialista and the prepararArquivo call. These are probably better handled by running the formatter over the tree than by editing each file by hand. Reordering includes can expose a header that only compiled because another header was included before it. So the real check is that everything still builds and the existing tests pass without changes. No new test is needed.